Settings files that users edit by hand in other editors are not read properly. If a file uses bare CR line endings, as old Mac editors save it, the whole file is read as one line and no key is found. If a file is saved as UTF-16, as some Windows editors do, nothing is read. The program should read the numbering base and other keys from such files. When it writes, it should change its own keys in place and keep every other line. A UTF-16 file may be rewritten in the program's usual Windows-1252 with CR LF.

Today `load` reads the file with a size bound, strips a UTF-8 byte-order mark if there is one, and then splits on '\n' only. A '\r' just before it is taken as part of a CR LF ending. Each line keeps its raw bytes and its ending, so lines the program does not touch go back byte for byte. Lines it rewrites are encoded as UTF-8 or Windows-1252, according to a single `utf8` flag on the document. A file that uses bare CR endings never reaches a '\n', so it becomes one long line and every lookup fails. A UTF-16 file is decoded byte by byte as Windows-1252, which turns every other character into a NUL. Neither case works.

CR-only files can keep the byte-for-byte model. I only need a splitter that ends a line at CR LF, at LF, or at a CR alone, and records which of these it found. That way unwritten lines keep their own CR endings, and a line the program appends still gets CR LF. The tests pin exactly that mixture: the existing lines end in "\r" and the appended "Rigo 2" line ends in "\r\n". The check for CR LF must look one unit past the CR without reading beyond the end of the text. A final line that has no terminator must stay without one.

UTF-16 is different. Its raw bytes cannot be cut line by line and spliced back between Windows-1252 lines. Writing it back as UTF-16 would also need a second encoder path in `writeTexts`. The simpler rule is to decode the whole file after its two-byte mark, as UTF-16LE or UTF-16BE depending on which mark it has, and then split the text. Every line is marked rewritten and given CR LF, so the file comes out as ordinary Windows-1252, the way the program writes files anyway. A line with no ending in the source stays without one. The tests pin "\x80" for the euro sign, which shows the whole file is re-encoded and not copied.

Because the same splitting is needed over a QByteArray and over a QString, I make `splitLines` a template. Two small `unitAt` overloads return the code unit at a position as an int, so the comparisons with '\n' and '\r' read the same for both types. The splitter passes begin, end and the ending to a callback. Each caller then builds its own `Line`: from raw bytes for the byte path, from text with an empty raw for the UTF-16 path. I also pull the bounded read out into `readBounded`, so the mark check can happen before deciding how to parse. The oversize throw stays where it was.

The single `utf8` flag no longer covers three cases, so I replace it with an `Encoding` enum: Cp1252, Utf8, Utf16. `writeTexts` only asks whether the encoding is Utf8, for the mark and for encoding rewritten lines. Utf16 therefore falls through to Windows-1252 with no mark, which is what I want. I should check whether any other code in the file still reads the old flag.

The tests should pin both CR-only variants, with and without a final line ending: reading still works, and a write changes `Inizio` in place and appends under the right section. They should also cover UTF-16 LE and BE with CR LF text, and UTF-16 with LF lines and no final ending, checking that every line comes out as CR LF Windows-1252. The existing UTF-8-with-mark test should keep passing unchanged.